The status bar panels have hard fixed widths, so where a panel's bold text needs more room than its width, the text is cut off. The panels should keep their usual width but grow just enough to show their text in full. The last panel should still reach to the end of the bar. On setups with no window manager to maximise it, the main window should still cover the screen. Pressing Ctrl+Alt+X should bring up the exit question, and a test should guard that.

Right now `buildStatusBar` calls `setFixedWidth(widths[i])` on the first four panels and only `setMinimumWidth` on the last one. Because of that, panel text rendered in bold and wider than its slot gets clipped. I'll give every panel `setMinimumWidth(widths[i])` and use size policy to decide growth: Fixed for the first four, so each sits at its size hint but never below the minimum, and Expanding for the last, which also keeps its stretch factor of 1. I'm choosing this over simply raising the entries in `widths`, because any fixed number can be too small for some text or font. It also means `width()` is no longer a stable value to test against, since a panel may end up wider than its nominal width. So the status bar test should check `minimumWidth()`: 150 for panel 1 and 200 for panel 3. The panel text checks stay as they are.

In `main`, `showMaximized()` depends on a window manager to do anything. I'll first set the geometry to the primary screen's available geometry, guarded against a null screen, so the window fills the screen even where nothing maximises it. For the keyboard path I'm adding a test. It shows and activates the window, waits until it is active, and sends Ctrl+Alt+X. It then checks that exactly the message "Programdan çıkmak istiyor musunuz?" was asked and that the window is still visible afterwards, which is probably the scripted default answer declining the exit.